The receipt renderer falls over on hostile or merely unusual input, and it is quiet about commands it ignores. Jumping back along a line with ESC $ or ESC \ without printing lets the line buffer grow without limit. Very wide characters can spill past the margins. Huge characters in a full page are still drawn dot by dot. An FS q image wider than the paper is not counted as clipped. HT ignores ESC D stops. Reverse feed, 90-degree rotation and GS P are dropped without a word. Drawing must stay bounded and faithful, and whatever is not drawn must be reported.

Today `UndrawnWhat` takes only an `Op` and names just the macro command, GS ^. So ESC K, ESC e, GS P and ESC V pass through the drawing and nobody is told. ESC V is the awkward one. ESC V 0 turns rotation off, which the drawing already matches, so only an odd first parameter deserves a message. That means the function needs the whole `Command`, not just the op. The texts I want are "not drawn: 90-degree rotation (ESC V)" and "not drawn: reverse feed (ESC K)". The GS P message also says which units are kept: 1/180 inch across and 1/360 inch down.

The line buffer, `line`, is a vector of glyphs with nothing bounding it. It can only outgrow a printed line when the position moves back along the line, through ESC $ or ESC \, and no print follows. I will cap it at `kMaxLineGlyphs`, 2048, checked through a `LineHasRoom` helper. The helper reports once per line by way of a `line_full_reported` flag, so a flood of such input gives one error, not thousands.

Page mode has a related cost problem. Characters at GS ! 0x77 with the widest right spacing keep arriving after the page is full, and each one is still walked dot by dot. A `Lands` check will ask whether a w by h block, turned the way `Dot` turns it, can reach the paper or page at all, and skip the glyph when it cannot. The same bounds thinking applies to margins. A character wider than what GS L and the print width leave must be clipped to that space, not spill outside it.

FS q images need their defined width passed into `PrintStoredImage`, so that printing one wider than the paper counts in `clipped_images`, the same way the other image commands already count. For HT, `PrinterState` needs ESC D stops. The columns must rise, and the list ends at a zero or at the first column that does not rise. The stops are cleared on initialize. With no stops set, the default is every eight cells of the current font, and a tab past the last stop does nothing.

Other things shift along with this. `Snapshot` and `Empty` currently take the line buffer into account. I will make them show only what has actually been printed, since the line buffer is not on the paper until a command prints it, and update their comments to match. Separately, the PNG reader used for reference images should refuse anything wider than `kPaperWidth`. It should also size its buffer from width times height times three directly.

The tests should pin down the following. Two hundred runs of 42 characters, each followed by ESC $ 0 0, produce exactly one error and still leave ink. A 480-dot left margin with an eightfold-wide reversed "A" gives ink from margin+480 to the right edge of the printable area. The page-mode flood still ends with a drawn page. An 80-byte-wide FS q image printed with FS p counts as one clipped image. For tabs: stops 5 and 9 put the next cell at 5×12 dots, HT past the only stop leaves the right edge at 3×12−1, and font B defaults to 8×9 dots. ESC \ +100 followed by −10 lands at 90. ESC V 1, ESC V 0, ESC K and GS P together yield three messages and three unsupported counts, with the first two texts checked exactly.